KS and AUC do not reject row weights that are all zero: the weight check only asks for finite values of 0 or more. Both measures should refuse such weights, and say so with the same message, so that a weighting that carries nothing gives a clear error.

Right now `weights_for` returns unit weights when no weights are given. Otherwise it lines the weights up with the target's rows and checks them with `checked_weights` under `kRowWeights`. That check accepts a finite weight of 0 or more on every row, so a set of all-zero weights passes. The package's search currently binds AUC and KS through `bind_own_forms`, with a note that validation weights carrying nothing give what they gave. That special path probably exists because those zero weights got through.

I will switch the check to `kCallRowWeights`, the kind that also needs some row above 0, and update the comment to say so. Because the refusal then happens inside this shared helper, KS and AUC word it the same way. The special binding has no purpose once that holds, so `bind_services` binds AUC and KS with plain `bind_from`. I still need to look at whether the search's trials can meet all-zero validation weights and how they should handle the new error. Tests should check that all-zero weights raise the same message from both KS and AUC, that negative or non-finite weights are still refused, and that a mix of zero and positive weights, or no weights, still works.